When the SMTP server accepts the connection but never answers, a mail command's automatic reply holds up the whole reception run. The send keeps waiting on the server, and nothing but the operator's "Cancelar" stops it. So the import stalls, and with it every message still to be stored. Replies should get only the time the run gives them. Once that time is over, they should be left for a later run with a clear reason logged. A reply that cannot be saved to the outbox should never be sent, since it would escape the hourly limits.

Today `EnviarMail` hands a reply to `EnviarRespuesta`, and that sets `m.Atender` to a callback that pumps events and returns false only when `vista.CancelarRecepcion()` is true. A silent server is therefore waited on for as long as the SMTP layer's own timeout lasts, and the import sits behind it. When the outbox insert fails (`respuesta.id == estado::SinBandeja`), the code logs "se intenta una sola vez" and sends anyway. That send has no row and is not counted against the hourly limits.

I'll make the time for replies a second reason to stop waiting. `Atender` will also require `QuedaTiempoRespuestas()`, and the new ReenvioRespuestas header gives me that along with `PlazoRespuestas()`. A shorter SMTP timeout would be the other obvious fix, but that is per connection, and each reply would get it again. A budget for the whole run bounds everything, and it reuses the cancel path that already exists. The cancelled send comes back as `Desenlace::Cancelado`. `Concluir` already handles that like a temporary failure and reprograms it. I only need the error text to tell the two cases apart. When the budget is gone, I'll replace the description with "el servidor no respondió en los %1 s…" and fill in the plazo, so the log does not read as if the operator cancelled. That means `error` can no longer be const. I'll also put `DiferirRespuesta(respuesta)` before the send, so a reply that arrives during an import waits until the import ends and never blocks storing the messages.

For the `SinBandeja` case I'll stop sending. I'll count the reply in `Resultado().respuestasNoEnviadas`, flag the state with `EstadoInutilizable`, log that it stays pending, and return. The message keeps its reply-pending mark if that mark could be written. The import side has a matching change: when `AnotarPorResponder` fails, the message is not stored at all and stays in the inbox.

There are edge cases. A Cancelado that arrives while time remains is still the operator's cancel and keeps the SMTP error text. The budget check runs on every `Atender` tick, so it applies between the greeting and the data phases too. `AntesDeDatos` still marks the row as in progress before any DATA goes out.

The test should use a server that accepts and never greets, with `plazo = 2` set in recepcion.conf. It should check that all three messages are stored and that nothing is received. The run has to end well under the wait the server would otherwise get. Then `respuestasNoEnviadas` should be 2, with exactly one "no respondió en los 2 s" line and one line saying the remaining replies were not tried. In a later run, with the server back and the clock moved forward, both replies go out once each.